Today the SVD importer's warnings about a field name only the field, for example "SPEED=ANY: …". In a device where many registers have fields with the same name, you can't tell which register the warning is about. Warnings should name the field as REGISTER.FIELD.

Separately, a description can nest clusters without bound, for example a cluster derived from the cluster that holds it. The import should refuse such a file with a clear error that gives its line, instead of recursing without end.

Right now ReadFields only gets the register node and its size, so its warnings use field.name alone. The same goes for the access and enumerated-value warnings from FieldAccess and ValuesOf. I'll pass the register's map name into ReadFields, which is whole.name as built in AddRegister and already includes the cluster prefix. Then I'll form regName + "." + field.name for every warning. In the existing description test, the expected warnings become CTRL.SPEED=ANY, CTRL.SPEED=OTHER and FLAGS.TOGGLE. The COUNTER register warning doesn't change.

AddBlock recurses into each cluster instance with no limit. A cluster with derivedFrom pointing at its parent probably expands into itself again and again until the stack runs out. I'll put a depth on Block and throw SvdProblem once it reaches kDeepestCluster, 32. The message uses Where(...) so the user sees the line. Nested arrays can still multiply out of reach, so I'll also cap the number of register instances in Walk. A new case, cluster C holding D derived from C, should fail with "<cluster> on line 4 lies deeper than 32 clusters".